A few statements in the image shifting and reflection code run past the project's line-length limit: the one-line marked-rows helper, the sub-sample offset tally, and the background fill value in the subpixel shift. They should be re-wrapped to fit, so the file is clean under the formatter and reads easily in review, with no change in behaviour.

Three spots in this file are too wide. `MarkedRows` puts its whole body, a clamp of `markedCount` between 0 and `kMaxMarkedObjects`, on the signature line. The loop in `SubSampleOffsets` increments the map entry for a truncated, direction-signed offset in one long expression. In `ShiftImageSubpixel`, the `fill` initialiser breaks after the `=` and leaves the conditional hanging on a deeply indented second line. I want the formatter's layout for each one: the function body on its own lines, the `static_cast<long long>(` call broken before its `std::trunc` argument, and the ternary kept next to `fill` with its two branches aligned beneath it.

I am keeping this to whitespace only. I could introduce a named local for the truncated offset, or split `fill` into an if/else, and either would also shorten the lines. But both reshape the code, and a layout-only change lets a reviewer confirm that the tokens are identical: same clamp bounds, same `k / n + amount` arithmetic, same `displayScale != 0` guard and branch values. Nothing else in the file should need touching, and no callers are affected. No new test is needed, because behaviour cannot change. The existing tests for reflection, marked rows and subpixel shifting should pass as they are, and the formatter should report this file as clean afterwards.